The standard-library file writer pulls in std::filesystem only to rename its temporary file over the target. I'd like it to rely on the C runtime alone, so the library needs nothing beyond basic headers. Its behaviour must not change: saving over an existing file still has to work, including on Windows builds and in tests. Failure messages should match how the rest of the file reports errors, and they must never read as "success" when the real cause was lost. The header comment should describe the writer accurately.

Today StdAtomicFileWriter::Replace writes bytes to path plus ".tmp", flushes and closes it, then calls std::filesystem::rename with a std::error_code. That is the only reason for including <filesystem> and <system_error>. The error handling has a quirk. The error_code is built from errno unconditionally, so a successful write carries a stale errno. And if fwrite fails without setting errno, the reason ends up as "cannot write the file: " followed by whatever message errno 0 maps to.

I'll switch to std::rename behind a small helper in an anonymous namespace that returns 0 or an errno. On POSIX, std::rename replaces the target in one step. On Windows the C runtime refuses an existing target, so under _WIN32, on EEXIST or EACCES, I remove the target and retry. If that remove fails, I keep the original error. Removing and then renaming is not a one-step replace. I accept that here because the real program on Windows saves through Win32AtomicFileWriter, and I'll say so in a comment.

Error tracking becomes a plain int: 0 when the write succeeded, otherwise errno. An fclose failure after a successful write overwrites it, and so does the rename result. The reason goes through Describe, which I believe already exists in this file, with EIO as the fallback when the recorded error is 0. The .tmp file is still deleted on failure. The header comment on StdAtomicFileWriter needs to say std::rename instead of std::filesystem::rename. Tests should check three things: replacing an existing file yields the new contents, no ".tmp" file is left behind on success or failure, and a failed rename (for example, into a missing directory) gives a reason that starts with "cannot write the file".